Pages that embed very large inline content can fail to resolve. Examples are base64 data-URI pictures in meta tags, video posters or source attributes, and long inline scripts. The resolver should still find the video URL and title on such pages, without regex backtracking blowing up or running out of budget, because real sites often carry content like this.

The test case describes the failure. The page-scanning expressions that look for the title, og:image, video src and source src can step back through long runs of text. A two-million-character base64 picture inside an attribute, or thousands of short script statements, can push a single expression past its backtracking budget. Then the resolve fails even though the page is well formed. The fix probably belongs in the extraction code in another file. Each pattern should match attribute values and tag bodies with bounded, non-overlapping pieces, or it should scan with plain string searches, so that a long attribute costs linear time. Simply raising the budget would only move the limit.

The test serves a page with a huge picture in the og:image content, in a script variable, in the video poster, and in a source title. The script text has 20,001 assignments. It then checks that resolving succeeds, that VideoURL is the video's own src "/media/long.mp4" rather than the source's, and that GetTitle is "Long page". That pins down both the absence of failure and the precedence between video src and source src.